When the chart shows times in 12-hour form, the AM/PM marker comes from the C locale's time settings. In a locale with no AM/PM designators, such as German, the marker prints as nothing. A label like "06:20" is then ambiguous: it could be morning or evening. Twelve-hour times should always end in AM or PM, whatever the locale. The rest of the text, such as month names, should still follow the locale.

formatLocalTime turns the millisecond time into a local std::tm and passes the caller's format string straight to strftime. Every %p is therefore filled in by the current LC_TIME locale. The C and English locales supply "AM" and "PM". A locale like de_DE supplies an empty string, so a "%I:%M:%S %p" label loses its meaning. I don't want to force the whole format into the C locale, because %b and similar fields should stay localised. Only the meridiem needs to be fixed.

My plan is to rewrite the format before it reaches strftime. I will walk it one character at a time and replace each %p with a literal AM or PM, chosen by checking tm_hour against 12. Every other %x pair goes through untouched. The escaped pair matters most: "%%p" must stay a literal percent followed by p, not become "%AM". So I have to consume the escape as a pair and not scan for "%p" as a substring. A trailing lone '%' just gets copied. Hour 12 gives PM and hour 0 gives AM, which matches the usual convention.

The test has to run under a locale that really lacks designators. Because de_DE may not be installed, I'll try to build it into a temporary directory with localedef. I'll point LOCPATH at that directory and skip the test if the build fails. Under that locale I'll check three things: an evening time gives "06:20:00 PM", the same time twelve hours earlier gives "06:20 AM", and "%%p %b" gives "%p Nov". That last case pins the escape handling and shows the month still comes from the locale. The test must restore the previous LC_TIME and unset LOCPATH before it compares, so a failure doesn't leak state into later tests.